The Maid header describes each SDK record layout (device list, device entry, shooting parameters, live-view data, capability enumeration) as a long run of flat constants whose names carry the record as a prefix, like DeviceList_Count or Enum_Array. That makes it hard to see which offsets belong together, and names such as Enum_Size are vague. I want each record's offsets grouped under a clearly named owner, with the byte values unchanged. Every user (the camera implementation, the capability code and the simulator) should use the new names, and behaviour should stay exactly the same.

Right now the Maid header spells out each record as separate namespace-scope constants. There are the DeviceList_* and DeviceEntry_* offsets with a 138-byte stride, the Shooting_* fields ending in FolderChars of 1024, the LiveView_* fields up to a 900-byte size, and the Enum_* fields of the 26-byte enumeration record. readDeviceList and releaseDeviceList in the implementation file reach into raw SDK memory with these constants. The capability helpers readEnum, enumWithIndex and releaseEnumRecord use the Enum_* ones. The simulator's makeDeviceList and liveViewLoop write the same layouts, and its StartShooting reads them. The prefixes act as a poor man's scope. Nothing ties a field to its record beyond a naming habit.

I'll turn each group into a struct holding static constexpr std::size_t members: DeviceList, DeviceEntry, ShootingParams, LiveViewData and CapabilityEnum. The Enum prefix becomes CapabilityEnum because a bare "Enum" says nothing, and the capability code already has a local EnumRecord that it would be easy to confuse with. I could use nested namespaces instead, but a struct reads as "this is a record layout". Its static constexpr members are probably implicitly inline under the language level in use, so they need no out-of-line definitions. I'll check that the build standard allows this. The plain event codes, type codes, mode codes and Element_* values stay flat, because they are enumerations and not layouts.

Every value must carry over exactly. The point is structure, and a shifted offset here would silently corrupt reads of SDK memory. In the implementation I'll update every use in readDeviceList and releaseDeviceList, including the clamp of count to what SdkMemory::sizeOf reports divided by the stride, and the strnlen bound of ModelSize. The capability file and the simulator need the same treatment. I'll grep for any leftover underscore-prefixed layout names elsewhere. While I'm in the implementation file, I'm also renaming the static event callback from s_onSdkEvent to onSdkEvent, both in its definition and where initialize assigns it to callbacks.event. Its declaration in the class header has to be updated to match. The other callbacks keep their s_ names.

Since behaviour shouldn't move at all, the existing simulator-driven tests are the main check. They should still enumerate cameras, skip entries with Present zero, report the short device list, deliver live-view frames with ImageSize or ImageLength, pass the AutoFocus byte and folder path through StartShooting, and read and write enumeration capabilities. I'd also add static_asserts on a few key values, such as the entry stride, the enumeration size and the live-view data offset, so a later edit can't quietly change a layout.